In the ODBC backend, the best-effort ROLLBACK for SQLite-translated connections is written out twice: once in the destructor when a transaction is still open, and once after a failed COMMIT. The two copies can drift apart. Behaviour should stay exactly the same, with this quiet rollback defined in one place and its purpose clear.

Today, when `translate_` is set, the destructor of `OdbcBackend` allocates a statement `Handle` on `connection_` and runs `SQLExecDirect` with "ROLLBACK". It ignores the result. The commit path's catch block does the same thing before rethrowing the `Error` from `RunControlStatement("COMMIT")`. Both copies are identical. In both places a failure has nowhere to go: the destructor cannot throw, and the commit failure is already being reported. I will move those two lines into one private member function and call it from both sites. I will add a short comment saying why the result is deliberately ignored.

I will not route this through `RunControlStatement("ROLLBACK")`. That call probably throws on failure, which would be wrong in a destructor and would replace the original commit error. The non-translated path still uses `SQLEndTran` and stays as it is. Nothing else should need to change. Existing tests for a failed commit, and for destroying the backend mid-transaction on the SQLite path, should keep passing and still show the transaction rolled back.